Opening a damaged prepared-report file can make the application try to allocate a huge buffer instead of simply refusing the file. The four-byte length at the front of the compressed content is trusted as it stands, so a file that states nearly 2 GB in front of a few real bytes leads to an enormous allocation. The same happens when a stored list of text lines states an impossible count. A damaged file should be turned down quickly with the usual "damaged" error, without large memory use, in both the older and the checksummed file formats.

Today PreparedReport::load reads the whole file and takes one of two paths. A file that starts with kChecksummedHeader has its SHA-256 and its compressed body split off. Any other file is treated as the first format. On both paths the only guard before qUncompress is that the data is at least four bytes long. qUncompress reads the big-endian quint32 at the front as the uncompressed size and allocates for it. So a damaged header of 0x7ffffff0 in front of sixty compressed bytes asks for close to 2 GB before inflation can fail. The checksum gives no protection here, because it is checked against the output of decompression.

I want one helper that both paths call. It reads the stated length itself and refuses anything deflate could not have produced from the bytes that follow. Deflate shrinks at most about 1032:1, so I allow (size − 4) × 1032 plus 1024 bytes of slack for tiny inputs. I also set a flat cap of 512 MB, which no prepared report should come near. I do the arithmetic in quint64 so a large input cannot overflow. A refusal returns an empty QByteArray. Both callers already treat an empty result as damage and throw Error(damaged), so nothing else in load needs to change. The existing under-four-bytes check moves into the helper.

The second spot is in readPrimitive. There, `in >> p.lines` uses QDataStream's QStringList reader, which reserves room for the stated count before reading any elements. A damaged count, reached through a valid compressed body such as a file of the first format, which has no checksum, would allocate the same way. I replace that one operator with my own reader. It reads the quint32 count and checks it against the bytes left on the device, at a minimum of four bytes per string since each QString carries a length prefix. It then reads the strings one at a time and stops when the stream status goes bad. The wire format stays the same, so older files still load. This depends on the stream having a device whose bytesAvailable is meaningful. fromBytes probably wraps a QBuffer, but I still need to look at how the stream is built there. The rest of the chain is split around the new call. The final status and kind checks stay as they are.

I considered checking the length after calling qUncompress, but by then the allocation has already happened. I considered a streaming inflate through zlib directly, but that adds a dependency for something a header check handles. A flat cap alone would still let a few bytes claim hundreds of megabytes, so I use the ratio check as well.

Edge cases: an empty file or one shorter than four bytes gives an empty result as before. A legitimately tiny compressed payload passes thanks to the 1024 slack. A stated length of zero passes the helper, and qUncompress then returns empty data, which is still treated as damage.

The test's list of damaged files should gain two cases that state a length near 2 GB ahead of a few compressed bytes. One goes after the checksummed header and hash, the other stands as a bare first-format file. Both must fail with the damaged error and must not be slow or run out of memory. The existing cases must still be rejected and a good file must still load.